Programs built on this forms runtime wake up more often than they should while showing small, frequent screen updates, such as a picture box sending only what changed. On X11 each such update costs extra server round-trip events. Updates should cost no more than their bytes, while a user's own environment choice is respected and child programs are left unaffected.

Right now Runtime's constructor sets the high-DPI rounding policy and then constructs the FormsApplication. Nothing steers how Qt's xcb backend pushes pixels, so it uses X shared memory. With shared memory every put completes with an event from the server, and that event wakes our threads again. For forms that send many tiny partial updates, that per-update wakeup is the real cost. Sending the data over the connection costs only the bytes. Qt reads QT_XCB_NO_MITSHM when it connects to the display, which happens inside the QApplication constructor. So the variable only has to be present during that call.

I set it to "1" just before constructing FormsApplication and unset it right after. That way, programs this one launches don't inherit it and make their own choice. If the user has already set the variable, either way, I leave it alone and don't remove it afterwards. A test should check that the environment after construction is the same as before, both when the variable was set beforehand and when it was not.